Elements cannot yet report how far their drawn frame reaches beyond their outline. Repaints and cached areas need a bounding box covering the whole frame: the thicker selection pen, anti-aliasing, and rounded corner arcs. Without it, redraws can leave stray pixels along element edges.

Today this file only applies pens: ApplyOutline picks a 2 px red frame for a selected element and a 1 px frame otherwise. Nothing states how much area that frame actually covers. Elements such as Circle, Hex and Cluster now need to compute their outline reach, so each should get the frame margin from one place instead of guessing it. I'll add a function that takes the outline's box and a corner radius and inflates the box by a fixed margin of 3. That margin is half of the 2 px selected pen, one pixel for anti-aliasing and one for rounding. On top of that goes the radius rounded up with std::ceil, because corner arcs on an outline smaller than the radius can reach out of it by up to the radius.

I do the inflation in long long, matching the 64-bit places the other code uses, so reaches of elements placed far out stay defined. Callers pass 0.0 for sharp corners. Rounded rectangles and clusters pass the shared 40.0 radius, which now lives in one constant. A test should check that a zero radius inflates by exactly 3 on each side, and that a fractional radius rounds up.